The built-in tool dispatch node runs every tool call from the model's last turn without consulting the run's tool gate. Whatever approval policy an application installs never sees those calls. Nothing can stop, deny or rewrite a call, and nothing can pause the run for a human decision before a tool fires. I want dispatch to respect the gate. A denied call should be answered with the gate's reason and should not run. A call whose arguments the gate rewrote should run with those arguments. An interrupt should pause the run before any tool in the batch has run.

Today ToolDispatchNode::execute collects the pending calls and starts them all at once. Each goes through answer(call, run). That function looks the tool up, parses call.arguments as JSON and hands the call to the run's ToolExecutionController. No gate is consulted at any point. I will gate the whole batch up front by calling gate_tool_calls from tool_gating.hpp, which returns one ToolDecision per call. I do it once for the whole batch, not per call inside answer, because the calls run concurrently. If the gate interrupts partway through, some tools would already have run, and the resume would have side effects to undo. Gating everything first means an interrupt leaves nothing to undo.

answer takes the call's ToolDecision as a new parameter. A Deny verdict returns a failed message carrying verdict.reason, before the tool lookup, so a denied call to an unknown tool reports the denial. When verdict.args is set I skip parsing the model's arguments and use the gate's JSON instead. I also copy the call and set its arguments to the dumped JSON. That copy goes to the controller, so a SingleFlight join matches on the arguments that actually run. The answer message is still built from the original call. Because of that, the conversation keeps what the model asked for. The header comment has to describe the gate step, the denied-reason failure, and the new signature, which needs the tool_gate.hpp include.

Tests should pin down several things. A denied call produces a "failed" message with the gate's reason, and its tool never runs. A rewritten call's tool receives the new arguments, while the message keeps the old ones. Two SingleFlight calls with different effective arguments do not join. An interrupt leaves every tool unrun.